Shared low-level helpers are scattered across the app, engine, package and windows directories. Because of that, code in engine, placement and instance has to reach into app and windows just for basic utilities. The wanted outcome is one common home for these foundations, so the layering is clear and dependencies point in one direction.

Today this file pulls its general helpers from three places. File, path, registry, progress, error, system and text helpers come from app/. The entry-list helpers come from engine/engine_files.h. The product registry key comes from windows/. The same mix appears across the other sources, which also reach into engine/, package/ and windows/ for generic pieces such as process control, run_captured, package_locations, byte_pattern_set, pe_checksum and rewrite_windows. The real fix is to move these foundations into a single base/ directory. Adding forwarding headers would only hide the tangle.

For this file, the app/ includes become base/ includes. engine_files.h is replaced by base/plain_entries.h, so I need to check that everything this file used from engine_files.h now lives there. product_registry_key.h moves from windows/ into base/. engine/host_config.h, engine/path_mapping.h and the platform/ includes stay as they are. Every other includer has to be updated at the same time, and so do the build file lists. A clean full build is the real check that nothing still points at the old paths.